Renaming a channel in the viewer accepts any text, including names the saved log file cannot give back. A channel called "user" in any spelling of case is taken for the comment column when the file is read back. A double quote or a semicolon breaks the header. The viewer should refuse such a name with a clear message in the current language and leave the recording unchanged and unmodified. Similar names such as "Users" must still be allowed. Two sum messages also need fixing. With nothing ticked, the sum asks the user to "select a channel", but the sum works on ticked channels, so the message should say to tick them. The too-many-channels message should be a proper translated sentence.

Today the rename action takes whatever the input dialog returns and writes it into the channel's name. It marks the recording as changed, and it does so even on cancel. Nothing checks that the name survives a save and a load. The reader treats a header column named "User" as the comment column, so a channel with that name comes back as something else. The header holds no double quote or semicolon, so a name with either one splits or corrupts the columns. The result is a file that saves cleanly and reads back wrong. I want the refusal to happen before anything changes. The message should name the real problem, the file format, and not just say the input is invalid.

The check belongs in the channel operations, next to the rename itself, so the viewer and the command-line edit refuse the same names with the same text. Putting it only in the viewer's slot would let the tool write bad headers. The check is probably a ChannelNameStorable predicate that RenameChannel throws on. The refusal text gets an identifier of its own, kTextChannelNameNotStorable. It goes with the other refusal texts in a shared header, so tests can compare against Txt(...) and not a copied string. The "User" match must ignore case, because "user", "USER" and "uSeR" all collide with the comment column. It must match the whole name only, so "Users" stays allowed. Line breaks should be refused as well, since they would end the header row.

The sum messages get the same treatment. With nothing ticked, SumChannels currently reports Txt(16), the generic "Please select a channel first". That is misleading because the sum ignores the selected channel and uses the ticked ones. It needs its own text: "Please tick the channels to be summed first." The limit message today only has to contain "at most 128". I want the full sentence "Too many channels: a recording holds at most 128.", translated, so tests can pin the exact text in each language.

On the viewer side, the rename path must catch the refusal and show the message before it touches Modified. Otherwise the "cancel still counts as a change" behaviour would mark a refused rename as a change. The tree must also keep its old texts.

The viewer test should try "user", "USER", a name with quotes and one with a semicolon on channel 1. For each one it checks three things: the shown message equals the stored text, the name stays "Y", and Modified stays false. It then checks that exactly four messages were shown and the tree still reads X, Y, Total, E. Next it switches to German and answers two dialogs in a row. "User" must be refused with the German text starting "Dieser Kanalname kann nicht gespeichert werden", and "Users" must be accepted with no new message. The existing sum tests tighten to the new exact texts.